On the TV, the embedded Chromium page sits on top of our window and takes the pointer. A click or wheel turn on the TV goes to the web page instead of to us, so our own handling of TV clicks never runs. Also, when the TV is switched off and the web view is hidden, the page does not notice. Its video keeps playing unseen, and the position runs on. Clicks on the TV should always reach our window. A hidden page should hold its media, and when the TV comes back the media should go on from where it stopped.

Today the embedding code makes Chromium's window override-redirect, reparents it into our host window, sizes it and maps it. Nothing stops that window from taking input. Because it covers our host completely, X delivers every button press over the TV to Chromium, and our host never sees them. The view can be hidden when frame.SetTvScreen(nullptr) switches the TV off. An embedded browser's page never learns that its window left the screen, so from the page's side it stays visible and its video keeps playing.

For the input problem, I want the pointer to pass through the Chromium window rather than be caught and forwarded. Before reparenting, I give the window an empty input shape through XFixes, guarded by a query for the extension. Clicks and the wheel then fall through to our window underneath. I also set the WM input hint to false so nothing tries to focus it. Forwarding events from the page back to us would mean round trips over the DevTools pipe, and the page would still see the clicks first, which is exactly what I don't want.

For hiding, the page needs to be told. The page script already runs in its own world. The plan is for the page object to learn to tell that script, in every frame, that the page is hidden or shown. That means tracking the script's execution context per session, because a player's video may sit in an iframe. It also needs to remember the hidden state so that frames arriving later are told too. Alongside that, the embedded window should probably be unmapped and remapped with the view. The view code that calls these still needs a look. I also want a way to evaluate an expression in the script's world of the top frame, so the test can read the video's currentTime.

This test file pins both behaviours down. In the embed test, while the red page is on the TV, I install an event filter on the host that counts MouseButtonPress events. Then, over a separate Xlib connection, I warp the pointer to 2500,500 (on the TV, to the right of the 1920-wide primary screen) and fake one press and release with XTest. The test expects exactly one press to reach the host. The X headers go last among the includes because Xlib's None and Bool macros clash with Qt. XTest probably also has to be linked into the test build, and Xfixes into the library.

In the player test, once the clip plays over the whole TV, I switch the TV screen off. I then poll: read the position, wait 600 ms, and read it again. The check passes when the two readings match and are above zero, within 20 seconds. The "above zero" part matters. Evaluate answers null when there is no page, and toDouble(-1) turns that into -1, so an unanswered query cannot pass for a held video. It also shows the video had really started before it was held. Then I restore the TV with QGuiApplication::screens().value(1), which is why that header comes in. I wait for the red share to return to at least 0.9, and then for the position to pass the held value by more than half a second, so that playback has truly resumed rather than jittered.

The 600 ms pause uses WaitFor with a predicate that is always false, so the event loop keeps running and the DevTools replies keep arriving. One edge case is a paused video whose currentTime is still zero. The test deliberately rejects that as a hold. Another is the view being cast to CChromiumVideoView: that holds only while the Chromium flags select that view, and this test sets them.